The header offers two ways to open a path below a root: one takes the root's path, the other an already-open root folder. The path-taking convenience is only there for tests. The surface should keep only the fd-based call, so the public API carries no helpers that exist just for tests.

Today OpenBeneath opens the root by path with O_PATH | O_DIRECTORY and hands the fd to OpenBeneathAt. Those few lines are its whole body. The beneath tests seem to be its only callers, so it is a second public entry point for test convenience. This change is part of a wider cleanup that drops unused helpers, such as JsonWriter::Null and Raw, AsciiUpper and ReadVolumeListFile. I will remove OpenBeneath from the header and the source, and fold its comment into the one on OpenBeneathAt. That comment should still say that `relative` has no leading "/", that an empty string or "." means the root itself, and that errors name root and relative path joined.

I won't keep a default-argument overload. Instead the tests get a local OpenBelowRoot that does the same open-then-OpenBeneathAt, so the cases that loop over kBothWays still run under both kKernel and kWalk with unchanged expectations, errno checks included. I still need to confirm that no production code calls OpenBeneath.